The tally's counters and their file format live inside the grid widget. Anything that only needs the numbers, such as reading or writing the tally file, has to build a widget. The tally window even makes a throwaway one just to parse a file. This makes the tally logic hard to test without a GUI. It also ties storage to display.

The table of text cells and its plain-text file format should work without any widget. The grid widget should still offer the same calls, and it should be able to display a table that another object keeps.

Today the grid widget holds everything itself. It keeps a column count that starts at 5 and a list of string rows seeded with one empty row. It clamps counts to at least 1 and ignores out-of-range reads and writes. It serialises to CR LF text: the two counts, then one line per cell, column by column, with line breaks in cells turned into spaces. It parses that text back with checks on the counts and on a truncated file, and reads each cell as UTF-8 with a Latin-1 fallback. It saves through QSaveFile and loads through QFile, throwing EGridException on failure. The tally window creates a second, hidden-from-use widget named loaded just to parse the unpacked file before copying it into stringgrid_scores.

I want that data and format logic in a plain table type that the widget wraps. The widget could simply own a table. But the tally code wants the counters to be the thing it keeps, and the grid to be only a view. So the widget gets two constructors. The default one points at a table it owns. The other points at a caller's table, which must outlive the widget. I keep the pointer and the owned member both present rather than juggling ownership. Since the owned member is declared before the pointer, initialising the pointer from its address is fine, and a QWidget cannot be copied, so the pointer cannot be duplicated by accident.

Every public call the widget had stays, so existing callers compile unchanged. The mutators forward to the table and then call update(). These are setColCount, setRowCount, setCell, deleteRow, LoadFromFile and fromText. The readers, toText and SaveToFile forward inline. LoadFromFile and fromText forward first and only then repaint, so a throw leaves the widget untouched. The table must keep the promise that a failed load leaves it as it was. Edits made to a shared table directly, bypassing the widget, trigger no update. They show at the next repaint, and the header comment should say so. Painting now reads through colCount() and cell() instead of the private rows. I also drop the pen set before the cell loop. I still need to confirm the loop sets the border pen before drawRect so the borders keep their colour.

Defaults need care. The old widget started with 5 columns and one row. The new table's defaults should match, or callers of the plain constructor could change; that still needs a look. The tally window no longer sets 9 columns and 1 row on the grid. Whatever holds the counts now has to shape its own table to TallyCounts::Columns.

Around it, the headers drop QFile, QSaveFile and QStringDecoder. This file gains <algorithm> for std::min. The EGridException comment should name the table, not the grid. The tally window's loading, its file path and its Tlzrw1 handling move behind the new counts and store types. That is a larger move I handle alongside.

Tests should pin down the table without a widget. Round-trip toText and fromText, checking CR LF output and that cells with line breaks come back with spaces. Reject an empty file, a missing or zero count, and a file that ends after fewer cells than the counts promise, leaving the table unchanged. Read invalid UTF-8 as Latin-1. Check that clamping works and that out-of-range cells read empty. Finally, check that a widget built on a shared table reports that table's counts and cells.